When a source line is matched against format texts, every backtick-delimited replacement call is parsed again each time. That means finding the closing backtick, spotting a leading '=', and looking up the named replacement. The same formats are tried on every line, so this work repeats. It should be done once per call and reused, and matching results must stay the same.

In executeSearchAndCompareAlgorithm, a '`' in the format triggers a search for the closing '`'. The code then cuts out the name, strips a leading '=' and sets state.strict, and calls format.findCalledReplacement. All of this depends only on the format and the position of the opening backtick, yet it runs on every attempt for every line. I'll move it into a cache keyed by the FormatString pointer and the open index. MatchState gets an optional formatCalls pointer. When that pointer is null, I fall back to a static read that does the same parsing, so callers that never set it behave exactly as before.

The cache returns a reference while nested matching may insert more entries. That is why it uses a node-based unordered_map, where references stay valid on insert. Both failure cases have to keep reporting kReplacementNotFound: an unclosed call (close is npos) and an unknown name (null replacement). Caching a null result keeps that behaviour. Tests should check that strict and non-strict calls, an unclosed backtick and an unknown name all give the same results with and without the cache.